The test that checks an unreadable chart file is reported as a permission error skips itself whenever the suite runs as root. CI containers and many build sandboxes run as root, so that check never runs where it counts. Root may read any file no matter its mode. The test should run and pass under root as well as under a normal user. It should also confirm, side by side, that a readable file in the same directory still opens. That way a passing result means the permission error was seen for the right reason, not that opening simply failed.

Today UnreadableFileIsPermissionDenied returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes locked.kap, chmods it to 0, calls OpenBytes, and expects BSBCHART_E_PERMISSION, system_error EACCES and the text "permission denied: x.kap". It then restores mode 0600. The skip exists because root bypasses mode bits, so the open would succeed. The result is that root runs, probably most automated runs, never exercise the permission path at all.

I don't want to skip under root, so I need to do the opens as someone who is not root. I can't drop privileges in the test process itself, because setuid is one-way and would break the fixture's cleanup and every later test. So I'll fork a child. When the child's euid is 0, it calls setgroups(0), setgid and setuid to 65534 (nobody) and confirms geteuid() afterwards. When the test is not root, the child just does the opens as itself. The child writes each OpenResult struct raw through a pipe and ends with _exit, not exit, so gtest's atexit machinery doesn't run twice. Passing the struct by bytes works because the parent only inspects status, error fields and whether handle is set. The handle value itself is meaningless in the parent, which only checks it for truth. The helper returns an empty vector whenever the child failed to drop privileges, exited nonzero, or reported fewer results than paths. The test then fails with a message instead of passing vacuously.

Several edge cases follow from running as nobody. nobody must be able to traverse the test directory, so I chmod dir_ to 0711. The readable file also gets 0644 explicitly, rather than relying on whatever umask WriteChart leaves. If fork fails, child is negative, so the parent skips the read loop and the waitpid. status stays -1, and WIFEXITED(-1) is false, so the helper returns empty. The uid 65534 is a convention rather than a guarantee, but setuid to an unnamed uid still works for root, and the geteuid check catches a failed drop. After the opens I restore the locked file to 0600, before any assertion can bail out, so the fixture can delete it.

Adding the readable control file matters. Without it, a child that could not reach the directory at all would also produce some error. With it, the test pins down that only the mode-0 file is refused, with BSBCHART_E_PERMISSION, a null handle and EACCES, while the 0644 file opens with BSBCHART_OK and a handle. That readable case also proves the child really ran the library rather than failing early.

The new code needs grp.h for setgroups and sys/wait.h for waitpid and the WIFEXITED macros, both inside the non-Windows branch. I'm assuming OpenResult is a plain struct that can be copied byte-for-byte through the pipe, which is probably how it is defined, but that still needs a look.